The test TCP peer, the UDP test client, the simulator's POSIX client and the simulator itself each carry their own raw socket code, with its own handle type, sentinel and Winsock setup. They should all work through one shared socket layer, so the platform details live in a single place and the helpers stay consistent.

Today TcpPeer stores its listener and client as std::intptr_t with -1 meaning "none". It also has an opt-in SetSmallReceiveBuffer flag that is applied at Accept. Elsewhere, the Win32 test's UdpClient calls WSAStartup and WSACleanup and does raw sendto, select and recvfrom. SimClient::ConnectTcp builds a sockaddr_in by hand, and the simulator uses its own IoHandle type. I want everything on common/sockets.h. So TcpPeer holds SocketHandle values initialised to kNoSocket, and listening() compares against kNoSocket rather than -1.

A SocketsUser member owns the platform startup and teardown. It goes first in the class, so it is built before the handles exist and destroyed after Close has run on them. The small-buffer option goes away. Callers of SetSmallReceiveBuffer and the implementation file still need a look. Tests should check that listening() is false when the bind fails, and that Close and Reset still work after the switch.